Scripts that require the "date" extension and use the currentdate test with a literal date part that does not exist, or with a malformed :zone, are not rejected when the script is checked. The validator should report these mistakes with the line and a clear message, so authors find them at upload time and not while mail is being filtered.

Today the literals check in VSieveValidator rejects bad variable names for some commands and then handles "set". It has nothing for currentdate, which the commands table now declares as "sl" plus a :zone string argument. The interpreter header declares IsSieveDatePart and ParseSieveZone, so I include VSieveInterpreter.h and use them here. That keeps the validator and the runtime agreeing on what counts as a date part and a zone, with no second list. I check only when the string is literal. A part or zone built from ${...} variables can only be judged at run time, and currentDateValues handles that case by returning nothing.

The first positional is the date part. The "s" in the rule probably means it always holds exactly one string, so taking front() looks fine, but I still need to confirm that arity is checked before literals runs. The :zone argument is optional, so I test for nullptr. Tests should cover these cases. An unknown part such as "week" is rejected with its line. Letter case is ignored, so "Year" passes. The zones "+0100" and "-0530" pass. "0100" and "+1" are rejected with the +hhmm/-hhmm message. A part made from variables is not rejected.